The update run lives in one long routine that is hard to read and test. Worse, when an update description names its settings file as "NULL", the file chosen during one attempt stays attached to the description. A second run after a refused one therefore reuses that earlier choice instead of looking again. Each run of the same description should choose its settings file afresh. The work should also fall into phases that can be followed and tested separately.

Today the settings-file choice probably overwrites the description's m_strIniName directly. The closing phase builds its settings path from description_.m_strIniName, so the run does need the chosen name on the description while it is going. The trouble comes after a refusal: the "NULL" placeholder is gone, and the next RunUpdate sees a concrete name and skips the search. I could keep the choice in a local and leave the description untouched. But every later phase reads the name from the description, so that would mean threading it through everything. Instead I'll capture the line-19 text once, as a const originalIniName_ set at construction, and restore it at the start of each run. That ties a run to its description for the description's lifetime, and the class comment should say so.

While I'm here, I'll split the body along its natural phases. The entry and refusal handling stay in update_run.cpp, per-record disk, extract and copy work go to record_processing.cpp, and the closing settings writes and master conversion go to finish_update.cpp. The state those phases share becomes members: productFolder_, windowsDirectory_ and currentDisk_. currentDisk_ starts at 1 and probably has to be reset on every run along with the settings name, which I still need to check. AskForDisk only updates it once the marker archive is found. Tests should pin down a refused "NULL" run followed by a rerun that searches again. They should also check that the disk prompt appears only for a disk other than 1 and other than the current one on a removable drive, and that a cancel or library error ends as Cancelled or Stopped.